Opening a large datalog is slow. Every line is split into all of its fields, yet the graph reads only the number, date, time and the plotted channels' fields. Each read piece of the file is also larger than it needs to be. The aim is a faster open with the same plotted result.

Today TLoadedDatalog::takeLine splits an unquoted line at every ";" up to its end, even though the sample callback only looks at a few leading positions. A line that holds a quote is copied and parsed whole. The read piece is 1 << 22 bytes. I want a public setting, FieldsRead, that caps how many fields a line is split into. It defaults to INT_MAX, so current callers such as TakeLines stay unchanged, and that needs the climits include. The open sets it to the highest plotted Position + 1, and never below 3.

Splitting is then one pass that stops at the cap or falls back to the whole-line quoted parse when it meets a quote. The trailing field is appended only when the scan reached the line's end. A quote that sits beyond the cap is never seen, which is fine because those fields are unused. Dropping PieceBytes to 1 << 20 keeps the buffer small without adding read cost. Tests should pin down that a capped split yields exactly the first FieldsRead fields, and that a quote before the cap still parses like a live line.